The image download routine is one long function, and every early exit has to release the serial/USB link by hand. Most failure paths do this, but not all: when the COM port cannot be reopened after the protocol query, the function returns with the link still held. The duplicated cleanup also makes it easy to miss a path when adding a new check. I want every exit, whether success, failure or cancel, to release the link the same way. I also want the steps easier to follow, with the same order, checks, messages and result codes as today.

Right now `DownloadImage` does the whole job in one body. It picks the link kind and builds or opens `m_pLink`. It queries the protocol with `EscapeD` to decide whether the BIOS is staged. It reopens the COM link if needed, then analyzes the file, asks about and performs the erase, sends the load command, speeds up and transfers. Last, it sends the closing frame, drops back to normal speed, and either erases again after a cancel or asks about a restart. Nearly every `return` after the link exists is preceded by `m_pLink.reset()`. The one that is not is the `kLinkCom && !OpenLink()` return after the protocol query. There the link has already been created and queried, but it is left in place when the function returns `kLoadComPortFailed`.

The root cause is that cleanup is spread across a dozen return sites. My fix is to tie the release to scope. A small non-copyable guard holds a reference to `m_pLink` and resets it in its destructor. It is declared at the top of `DownloadImage`, so any return, and an exception too, leaves the link released. I considered a single `m_pLink.reset()` after the phase chain. That would cover normal returns but not an exception thrown from inside a phase. It also depends on nobody adding a return in the middle later. The guard costs a few lines and removes the whole class of mistake. `m_pLink` is a member, so its own destructor fires too late to help here.

With cleanup out of the way, I can split the body into phases that each return `kLoadPending` to continue or a final result. Those phases are `OpenDownload`, `AnalyzePhase`, `ErasePhase`, `LoadPhase` and `CloseDownload`. `DownloadImage` runs them in sequence while the result stays pending. This keeps the original order and the original cancel checkpoints. Those checkpoints are after analysis, before and after the erase (including a Cancel while the confirm dialog is open), and in the close phase. The state that used to be local now has to cross phase boundaries. `linkKind` folds into the existing `m_nLinkKind`, which is already set once at the start for the Use USB reason noted in the comment. `staged` becomes a new member, `m_bStaged`. The `CImageFileSource` is created in `DownloadImage` and passed by reference, because the analyze phase opens and closes it and the load phase opens it again. The header needs the new private declarations, the `m_bStaged` member and a forward declaration of `CImageFileSource`.

There are some ordering details to keep in mind. The guard is declared before `file`, so the file is destroyed first and the link is reset afterwards. Nothing in the close phase touches the file after the link goes away. `Transfer` already returns `kLoadPending` on success, so `LoadPhase` can return its result directly and the chain carries it forward. The early returns in the open phase, `kLoadNoLink` and `kLoadUnexpectedEnd`, happen before the link exists. The guard simply resets an empty pointer there, which is harmless.

The one behaviour change is intended. A `kLoadComPortFailed` after the protocol query now releases the link. Whether `OpenLink` itself leaves a half-open link on failure still needs a look. If it does, that failure is now cleaned up as well. `m_bStaged` is not reset at the start of each download, but it is assigned before it is read on every path that reaches the transfer, so stale values should not matter.

Tests should check that `m_pLink` is empty after `DownloadImage` returns, for each result. That covers no link, COM port failure both before and after the protocol query, file not opened in both the analyze and load phases, erase refused, load refused, baud change failed, cancel at each checkpoint, and success. They should also check that the phase order and the messages shown through the UI are unchanged. A second download after any failure should be able to open the link again. The staged decision should still follow the `reply[3] == '1' || reply[0] == 'E'` rule.